Screen readers and other assistive tools do not reliably identify the application's smaller windows: the password prompt, the user dialog, the language chooser, the speed-step window and the "please wait" download window. Each should be reported as a dialog and named by its window title, so that someone using a screen reader knows a dialog has opened and what it is for. This should be checked for every one of these windows. Closing any of them must still leave the main window enabled and usable.

The dialog test class already builds each of these windows over a shown TMainWin in the stays-on-top test. Most are created with new and a parent, but TJezyk comes from its Open factory. Nothing yet checks what an assistive tool sees. What I want is for QAccessible::queryAccessibleInterface on each window to report QAccessible::Dialog as its role and to give the window title as its Name. Whether every window already does this probably depends on its window flags and on whether it sets a title at all, and I still need to look at each one. The speed-step and wait windows come from the records code, so the test also needs the SpeedStep and Pobieranie headers.

I'll write this as a data-driven test that uses the same row names as the existing stay-on-top test, so both cover the same five windows. A window with an empty title would trivially match an empty Name. To stop that, I first assert that the title is not empty and only then compare the two. The interface must be non-null before I read its role.

Each window is held in a QPointer, because closing might delete it. After the close I check that mw is still enabled, which guards the release behaviour here too. Then I delete through data(), which does nothing if the window has already gone. If any window fails on role or name, it gets fixed in its own file and not in the test.